Shifting a canvas large enough to be split into several buffers corrupts pixels near the seams between buffers. Content that crosses a seam comes out already shifted, or stale, depending on direction. Every part of the canvas should receive the content it held before the shift, for positive and negative offsets on either axis.

Today `shift` calls `drawGraphic(x, y, *this)`, so the canvas draws itself onto itself at an offset. When the canvas is a grid of buffers, that draw presumably walks the buffers in some fixed order. A buffer that takes pixels from a neighbour across a seam can then read that neighbour after it has already been overwritten by the shift. Which direction fails depends on that order. For example, moving right by one would copy the already-moved pixel into the next buffer instead of the original one.

I'll give `shift` its own loop. It renders the whole canvas into each buffer at the offset minus that buffer's origin. Along each axis it visits buffers starting from the far end in the direction of the shift, so each buffer is drawn before any buffer it reads from changes. A buffer copying from itself is left to the bitmap. `_redrawBuffers` still gets set. The test should put two distinct pixels just before the seam on a canvas two buffers wide (then two high), shift by one, and check both land in place. It should then shift back by two across the seam.